Loading an ACIS body fails outright when one of its edges has no curve reference, for example the degenerate edge at the apex of a cone. Such bodies should still load, with that edge simply left out and every other edge drawn as wireframe.

In TsgDXFACISEntity::Loaded, each edge's curve reference comes from refs[3]. A negative value currently throws TsgACISWalkError, the same way an empty curve record does. That error probably discards the whole wireframe, so one curveless edge costs the entire body. ACIS legitimately writes $-1 for a degenerate edge such as a cone apex, so the throw is too strict. The fix is to skip that edge with continue, after the reversal swap, and keep the throw for an empty curve record. An empty record still means the data is broken, and silently skipping it could hide real corruption.

For the test, I build the triangle-with-half-circle text and replace the edge's "$14 $11 $7 $16" with "$14 $11 $7 $-1". I then load it and expect GetCount() to be 2, meaning the other two edges are still produced. The existing cases, where records cannot be walked and leave no wireframe, still need to pass.